The Guid type currently lives in the platform namespace. Yet it is a plain value type that io-level code already leans on, and so does the DFU firmware code that converts it for the DFU library. It should belong to tarnix::io, next to HidCapabilities. Every user (the DFU operation, the enumerators, USB naming, test buses and tests) should refer to it there, and behaviour should stay unchanged.

In this file, ToLibraryGuid takes a tarnix::platform::Guid and copies Data1 through Data4 into the library's GUID. RunFirmwareOperation fills DfuGUID and AppGUID from the USB device and HID interface class constants. None of this uses platform behaviour. Only the Guid's fields and its two named class constants matter, so the dependency on the platform namespace exists only because that is where Guid sits. The move therefore only changes the qualifier here, to tarnix::io::Guid. The conversion logic and the choice of which class goes into which context field stay exactly as they are.

A namespace alias or a using-declaration in platform would shorten the change, but it would keep the misplacement alive. I would rather update every reference. That includes the UdevDeviceEnumerator and DeviceEnumerator signatures, UsbDeviceNaming's setup-class functions, the interface cache's zero-Guid comparison, a class that holds Guid members, and the tests' using-declarations. The existing Guid and enumeration tests should still pass unchanged apart from the qualifier. The one case worth pinning down is that the HID and USB device interface classes still compare equal to the values the enumerators match on.